During a norm run, the status-bar update restores the whole floating-point environment it saved on entry. Flags that were already set before the message was painted therefore survive the update, and a later sample can be charged with a fault it did not raise. Each sample's fault report should reflect only that sample's own floating-point work.

Right now setStatusText calls std::feholdexcept before showMessage and repaint, and std::fesetenv afterwards. That keeps painting from leaving new flags behind. But fesetenv puts back the saved environment exactly, including any flags that were raised before the call. Whatever the run had not yet cleared is carried forward, so fault attribution depends on where the status update happens to fall. The GUI code also has to reason about floating-point state that the run owns.

I'd rather have one owner of the flags. I'll remove the hold/restore pair and the cfenv include, and have the norm run clear the flags right after it calls setStatusText and before the next sample starts. Then painting is never charged to a sample. The comment should say that, so the function doesn't look like it is missing a guard. The run-side clearing is the other half of this and still needs writing. feholdexcept also switched to non-stop mode, so I should check whether the run enables traps. If it does, painting would now run with those traps live. A test should raise a flag during painting, for example by stubbing the status call, and check that the next sample reports clean.